After reading a chip into the code buffer, the program still acts as though the buffer holds the file that was loaded earlier, under that file's name. An operator could then save or program the chip's bytes while thinking they are the file's. The buffer should count as unsaved, chip-sourced contents as soon as a read starts, even if the read stops partway.

Both read paths, READCODE_PARALLEL and READCODE_24CXX, overwrite app.buf.CodeBuffer byte by byte: the parallel path through WalkDevice, the serial path through Read24CXX. Neither one touches the buffer's notion of where its contents came from. So any file name kept from an earlier open still labels the buffer, and it is never marked unsaved. The buffer-erase path now calls MarkCodeBufferUnsaved from the binary-files code, and the read paths should tell the same story. I'll add one small helper that marks the buffer unsaved with the reason "read from " plus app.dev.DeviceName.

The helper has to run before the first byte lands in the buffer, not after the read succeeds. The parallel read can stop midway through the walk, and the 24Cxx read can end with AckError set. In both cases the buffer already holds some chip bytes, so marking only on success would leave a half-read buffer still claiming the old file's name. In the parallel path the call goes after the ChipShowsItsContents check, because returning there leaves the buffer untouched. In the serial path it goes right before Read24CXX. A test should open a file, read the chip, and check that the buffer is unsaved with the read reason. A second case should check that a read which stops or hits an ack error still marks the buffer.